The measurement tool reports THD+N, delay, fold-back, glide, tail and aliasing. It does not show whether oversampling changes the sound itself, beyond removing aliases. Users choosing 2x or 4x should get the same tone as 1x, only cleaner. Nothing checks that the harmonics and the small-signal response match across modes. Nothing checks either that the network, run through the oversampler, still tracks the circuit on the held-out recordings at each factor. I want both checks as selectable tables, so a regression in the oversampling path shows up as a number.

Today the tool picks tables by name through `wanted (...)`, and the usage comment lists thd, delay, fold, glide, tail, alias and foldback. The existing helpers do most of the work. `primeBinNear` puts a test frequency on a prime FFT bin, `steadyTone` renders a tone at a given rate, amplitude, drive and oversampling mode, and `powerSpectrum` turns that into bin powers. So I can write a "same" table without new signal machinery. For each mode (2 and 4) I render the same tone at 1x and at that mode and compare power bin by bin.

Not every bin should count. Harmonics far down in the noise would give large, meaningless dB ratios. I only take harmonics below 20 kHz that are within 60 dB of the fundamental, which is a power ratio of 1e-6 against the fundamental's bin, at 0.25 peak, for tones up to about 2 kHz and drives from 0 to 10. Staying below 20 kHz also keeps the measurement away from the band edge, where the 1x render folds aliases back onto harmonics. That effect is what oversampling is supposed to fix, and counting it would inflate the difference. I also want a linear-ish check. A quiet tone at 0.01 peak and drive 5, swept from 20 Hz in 1.5x steps up to about 13 kHz, shows whether the oversampler's filters tilt the frequency response. I report the largest absolute dB difference for each measure.

The "heldout" table needs the real network outside the plugin. Going through the processor would pull in parameter smoothing and the plugin's own latency handling. Instead I build the networks (`RADedu24`, two of them as `NetworkOversampler::process` expects) and a `NetworkOversampler` directly. I prepare it for 512-sample blocks, set the factor, and run channel 0 in blocks. The held-out clips are already in network units at the networks' rate, so no level or rate conversion is needed.

The filters add delay, so I pad the input with `getLatencySamples (factor)` zeros and drop that many samples from the front of the output. The comparison against the circuit is then sample-aligned. The last block may be short, so the block length is the minimum of 512 and what remains.

The clips are read from `QUILMA_TEST_DATA_DIR` with JUCE's WAV reader, taking the first channel. If a file is missing I return an empty vector rather than crash. That leaves the signal energy at zero, so the ratio comes out as NaN. That is visible but ugly, and probably acceptable for a diagnostic tool, though I should confirm the build defines that directory for this target. The error loop runs over the shorter of the circuit and output lengths. The metric is error energy over circuit energy, printed for 1x, 2x and 4x per clip. It needs `NetworkOversampler.h` included, and the usage comment needs "same" and "heldout" added.

What these tables should pin down: harmonics and small-signal response match 1x to within a fraction of a dB, and held-out error at 2x and 4x is no worse than at 1x. A regression test could later turn those into thresholds. For now they are printed numbers to read.